The standby list window keeps its queue of waiting entries only as rows inside the list widget. As a result, the entries cannot be reached, tested or shared except by going through the visible widget. Deleting the selected rows and clearing the whole list both act directly on widget items. The queue should become a real data model that the window only displays. Selection, "delete selected" and "delete all" should behave exactly as they do today, and the queue should become testable on its own.

Right now `m_list` is a QListWidget that owns its items. `deleteSelected` collects the selected row numbers into `rows`. If there are none it shows the "삭제할 항목을 선택해 주세요." message. Otherwise it sorts the rows in descending order and calls `takeItem` for each, so earlier removals do not shift later indices. The "all delete" button is wired straight to `QListWidget::clear`. Everything else that adds entries probably also pushes QListWidgetItems into the widget, and I need to check those callers, including the standby_calls code.

I'll introduce a `StandbyQueue` item model in tools/standby_queue.h and parent it to the form. `m_list` becomes a QListView that shows it. The view gets NoEditTriggers so entries stay read-only, as they effectively were, and it keeps the ExtendedSelection mode. `clear` moves onto the model, and the all-delete button connects to it. The descending-sort-and-take loop goes into a `removeEntries(rows)` method on the model. That method handles ordering itself, so callers can pass rows in any order and with duplicates. It should remove them with proper begin/endRemoveRows so the view stays in sync. This is cleaner than keeping QListWidget and mirroring the data elsewhere, because there is one source of truth and the queue can be tested without a window. The `<algorithm>` include is no longer needed here. How `rows` is gathered from the selection probably has to change from QListWidget item APIs to the selection model's selected indices, so that part still needs a look.

Tests on the model should pin down several things. Removing a non-contiguous, unsorted set of rows leaves exactly the unselected entries in their original order. Duplicate or out-of-range rows are handled without crashing. `clear` empties the queue and emits a model reset. The header must also be updated for the new member types.